When a command line or its input is wrong, the error often names the wrong cause. A mistyped long option such as --outptu-dir can be reported as whatever else the parser found wrong, such as an option it now considers missing, instead of the typo. A bad duration for sign's --expires-in is only caught once the command runs, not as a usage error. Pointing a command at the wrong kind of input, such as a QVA archive where a tree's directory is expected, fails deep inside opening. Each of these should instead fail with one clear line that names the real mistake.

Today, when `run` catches a `CLI::ParseError`, it asks `command_typed` which command was reached and whether an unknown subcommand word was given. It then prints either "unknown command ..." or CLI11's own `e.what()`, followed by the usage line. CLI11 reports whichever problem its own checks reach first. When a long option is misspelled, that may be a complaint about something the misspelling merely caused, not the misspelling itself. I want an unrecognised long option to take precedence over CLI11's message, but never over the unknown-command case, which stays as it is.

I won't try to interpret CLI11's message text. I'll scan argv myself, and only after parsing has already failed. Each word that starts with "--" and is longer than two characters is a candidate. The scan stops at a bare "--", and anything from "=" onward is cut off. A name counts as known if `get_option_no_throw` finds it on the reached command or on any of its parents, so global options don't get flagged. For a suggestion I compare against the long names of the reached command's own options with a small one-row Levenshtein distance. A name is offered only if it is at most two edits away: the running best starts at 3 and a candidate must be strictly lower. With no close name, the message is just "unknown option --x". Short options are not examined at all.

For durations I'll add a `duration_text()` validator that runs `common::parse_duration` and returns the quoted text plus the parse error. On sign's --expires-in this makes a bad value a parse error, which gets the usage line. The existing check in `run_sign` can stay as a backstop. Sign should also warn, without failing, when the duration is zero or negative, because the signature is then already expired.

The input-kind check, `wrong_kind(path, expected, hint)`, must stay quiet whenever it is unsure. If the path contains a NUL or `stat` fails, it returns nothing, so the command's own open reports the missing file. For a directory, a Tree expectation passes. For any other expectation it refuses with "a tree's directory" if manifest.json exists inside, otherwise "a directory". For something that is neither a directory nor a regular file, only a Tree expectation is refused. For a regular file it reads up to four bytes, using O_NONBLOCK and retrying on EINTR. A "QVA\0" header passes for an archive and is refused otherwise. Any other file is refused when a tree is expected, and manifest.json or manifest.sig are named as the tree's own files. A file starting with '{' is refused as a JSON file, which covers a tree's manifest or a signed envelope passed where a DAT is wanted. The hint goes in parentheses after "not <kind>".

The callers live elsewhere. `open_tree`, `run_sign` and `run_prune` check for the Tree kind with hints that fit each command, and the header declares `InputKind` and the new functions. `open_tree` also looks up S3 credentials before making the store, and bucket prune puts the bucket path in front of a credentials error. Commands that take archives or DAT databases probably want the same check, which still needs a look.

Tests should cover several cases:
- the exact "unknown option --outptu-dir (did you mean --output-dir?)" text;
- a far-off name getting no suggestion;
- the "--opt=value" form;
- words after "--" being ignored;
- a global option not being flagged under a subcommand;
- a bad --expires-in giving a usage error with the usage line.

For `wrong_kind`, they should cover a directory, a tree's directory, a QVA file given as a tree, manifest.json given as a tree, a JSON file given where a DAT database is expected, and a missing path yielding nothing.